Under memory pressure the make-call option set does not behave. A copy made while memory is short can come out with one of its sets silently missing. An assignment or a copy() that fails part-way leaves the object half old and half new. copy() reports every failure as a bad set, even when the real cause is a lack of memory. Handing copy() one of the object's own sets, or a set nested inside one, destroys the source before it is read. Every one of these operations should either complete or leave the object as it was, and report a lack of memory as a lack of memory.

Today the copy constructor copies each KVSet member through KVSet's copy constructor. That constructor never throws: when it cannot make the copy, the new member is simply left without a set. The option set then carries on with a hole in it and nobody is told. The assignment operator is worse. It overwrites the tables and media caches first, then walks the five sets and, for each one, destroys the current set and deep-copies the other object's. If the third copy fails, the object keeps new tables, two new sets and a third left without a set, and the copying goes on to the last two. copy(kvs) has the same shape: it destroys the working sets, then calls CTkvs_Copy into mainSet, and any failure there becomes CT_errorBadKVS, even when the error that came back was CT_errorNoMemory.

The copy constructor is the foundation, so I fix it first. After the member initialisers run, I check each pair. If the source had a set (handle not 0) and the copy has none, I throw KVSetException with CT_errorNoMemory. Members already constructed are destroyed on the way out, so nothing leaks. A source with no set at all stays legal and is not treated as a failure.

With a copy constructor that can be trusted, assignment becomes copy-and-swap. I build a full copy of other up front, then hand its contents over in a noexcept step: the tables, offer/accept media and counts are copied across, and the five sets are swapped so that the old ones die with the temporary. I considered rolling back set by set in the existing loop instead. Undoing a half-finished destroy-then-copy would need its own copies, though, and could fail again. Swapping needs only the swap helper in the set handles code, which I still need to check exists and is noexcept. Copying maskTable and cpaTable in a noexcept function assumes their assignment cannot throw; they are probably pointers to static tables, but I need to confirm that. The self-assignment early return stays.

copy(kvs) gets the same treatment. I copy *this, so the tables and media caches come along, run the existing rebuild body on that copy, and take it over only when it is complete. The rebuild also stops hiding memory errors: CT_errorNoMemory passes through, and anything else still means kvs is no set. There is an edge case that rebuilding on a copy does not fix. Since the rebuild destroys the working sets before reading the source, a source that is one of this object's sets, or that sits nested inside one at any depth, would be gone before the read. So before anything else, I walk this object's five set handles, descending into VT_Kvs and VT_KvsArray values with an explicit pending list rather than recursion, and reject a match as CT_errorBadKVS. That walk allocates its list through the library allocator, so a std::bad_alloc from it is turned into a KVSetException carrying CT_errorNoMemory.

The display() function should produce the same output as before, with its password masking taken from shared display options rather than built in place. Those options need to keep masking kAuthPasswordKey. The setters elsewhere are moving to a working-set update that can fail cleanly, and they should match the same discipline.

Tests should pin this down with the out-of-memory sweep: fail the library's nth allocation for n = 1, 2, and so on, across copy construction, assignment and copy(kvs). Each failure must surface as a KVSetException with CT_errorNoMemory, the target must keep its previous contents, and every set must stay valid with none leaked. Separately, copy() given mainSet's handle, or a set nested within rtcSet, must throw a bad-KVS error and leave the object unchanged.